The test file for the JK CRC and command-data helpers does not follow the project's formatting rules. The one-line `Crc` helper and a wrapped `EXPECT_EQ` in the flag-and-value family test are laid out differently from what the formatter produces. Please bring the file into the expected layout so that format checks pass and later edits give clean, readable diffs. Test behaviour must not change.

The file has two spots where the formatter would lay things out differently. The `Crc` helper, which wraps `CalcCRC16(B.data(), static_cast<int>(B.size()))`, sits on one line with its body. The expected style puts the body on its own line. In `FlagAndValueFamiliesInTableOrder`, the `EXPECT_EQ` for `ExecuteCmdData(0x5D07, 300.0)` is split across two lines. The whole call fits on one line under the column limit in use, so it should be joined. My guess is that the configured limit is wider than whoever wrapped it assumed. Other calls in the same test are already single lines, so joining it makes them match.

This is only a layout change. I keep every token and every byte value exactly as it is, including the expected `Bytes` for the 0x5D07 case and the comment about the flag family taking priority over the 0x5D mask. The tests therefore check the same things as before. I would rather run the project's formatter over the file than hand-edit it, so any other deviation gets caught as well. The check is that the file compiles, the tests give the same results, and a second formatter run leaves the file unchanged. No production code needs to change.